The Parquet reader accepts string columns whose bytes are not valid UTF-8 and passes them straight into engine text columns. A malformed or hostile file can therefore produce text values holding invalid sequences or split characters, and everything downstream that assumes text is UTF-8 can go wrong later and far from the cause. Reading should reject such data at load time with a clear error that names the column and describes what is wrong with the bytes. Files that are mostly ASCII are the common case, so reading them must not get noticeably slower.

Today the chunk decoder fills a Builder page by page: `decode_values` appends string bytes into `b.col.data` and pushes end offsets into `b.col.offsets`, and dictionary pages go through `decode_dictionary` into the same kind of column. No step looks at the bytes themselves. Whatever the file holds ends up as text, except that UUID-converted leaves are text in the engine yet come from fixed binary, so they have to be skipped.

I plan to validate right after each append, checking only the new range. For a data page I note the last offset before decoding (`offsets->size() - 1`, which holds when offsets starts with a leading zero entry) and then check from that offset on. To keep the ASCII path cheap I OR the new bytes together eight at a time and test the high bit of every byte. Only when some byte has its top bit set do I walk the values one at a time and call the UTF-8 validator from helper.h on each. Per-value checking matters: validating the whole range in one pass would accept a multibyte character split across two neighboring values.

Dictionary-encoded pages only hand out indices into dictionary values that were already checked. So I validate the dictionary once in `decode_dictionary`, starting at offset 0, and skip the check for PlainDictionary and RleDictionary pages. That avoids scanning the same bytes again on every page. The check runs before `spread_nulls` and `mark_valid`, while the new values still sit packed at the end of the offsets. The error message already starts with "Column '<name>':", so the wrapper in `decode_chunk` has to stop adding a second prefix. I pass through any error that starts with "Column '" and keep the old wrapping for everything else. I should still confirm that `utf8_error` returns an empty string on success, and that `check_text` does the right thing on an empty page, where the loops simply don't run.

Tests should cover a plain ASCII column, a valid multibyte column, an invalid byte in a plain page and in a dictionary page, and a character whose bytes would straddle two values. I also want a UUID column with high bytes to still load, and an error message that carries the column name exactly once.